The member comments in this class are out of line with each other. The longer `history_` declaration sets its comment further right than the ones above it. The project is moving to a consistent formatting style, and the comment columns here should line up to match it.

In the private section, `lock_` and `secondStart_` each carry a trailing comment two spaces after the declaration, and `lastTick_`, `currentMax_` and `overallMax_` are padded to the `secondStart_` column. `history_[kHistoryLength]` is longer, so its comment starts further right. Within the neighbouring group, the four LONGLONG fields do line up with each other. The mismatch is between that group, `lock_`, and `history_`. A formatter that aligns consecutive trailing comments would pad the shorter lines out to the `history_` column. The other formatting fixes, such as wrapped long signatures and expanded one-line function bodies, probably come from the same reformat.

The choice is between widening the five shorter lines and shortening the `history_` line. Widening them matches what the formatter would produce, so a later run won't undo the edit. The comment text stays exactly as it is. Only whitespace changes, so no declarations, order, types or behaviour change. No test is needed beyond the driver still building and the formatter reporting nothing more for this file.